The processor still carries clutter. There is a public test-only flag that switches on per-sample reference processing. There is an undo manager that parameter state is tied to, though undo seems never to be offered. The smoother is heap-allocated for no clear reason. Production code should not expose test hooks, and the rest should go.

The constructor builds params with &undoManager, so the value tree state records parameter changes into a juce::UndoManager member. As far as I can tell nothing ever undoes them, but I still need to grep for other uses before I drop the member and pass nullptr. The smoother is a std::unique_ptr<Smoother> created in the constructor body. Its value, rise and fall are only read and written directly. A plain member removes the allocation and a null state that never occurs. Every smoother-> in processBlockByType's helpers, onPlay, updateSmoothing and chunkSmooth becomes smoother., and the EngineFigures tests change the same way.

perSampleReference is a public bool that processBlockByType checks. Anything with a processor pointer could flip it. I'd rather make this a protected virtual that returns true by default. The check then reads ! runsInChunks(), and tests that want the reference path override it in a subclass. The harness and any test that set the flag probably need updating. The comments should also state the tolerance honestly: bit-exact only when the curve's powers come from std::pow, otherwise within 1e-7 of full scale. A test should pin exactly that.